Joining many tables by calling `append` in a loop is slow, because every column is regrown once per part; I want a way to join a whole list of tables in one go that gives exactly the same result as repeated appending. Appending an integer column onto a number column of the same name should give a number column, and any other kind clash should name the column and leave the table untouched. Also, two tables holding missing numbers never compare equal today, even when they hold the same data. The header's rules for bad input should be written down too.

Right now `Column` uses a defaulted `operator==`, so it compares name, kind and the raw `Storage` member by member. Missing numbers are NaN, and NaN never equals NaN, so any column with a missing number is unequal even to a copy of itself. Missing text cells probably have their own marks next to a stored string, so whatever string sits under a missing mark also counts toward equality. That makes `Table` comparisons in tests unreliable wherever data is missing. I will write `operator==` by hand: same name, same kind, and cell by cell, two missing cells are equal whatever they store.

The slowness comes from `append`. When you join N parts by appending one at a time, each column is grown N times, and a column that only some parts have is padded with one `push_missing` per cell. I will add a static `Table::concat` over a span of tables. It works out the union of column names and the final kind of each column first, sizes every column once, and then copies the parts in. To pad in bulk I will add `Column::append_missing(count)`, and `append` can use it too. I prefer a separate entry point to adding reserve calls in `append`. Reserving inside a loop of appends still cannot know the final size, and callers already have the list of parts.

The kind rules must match in both paths. An integer column meeting a number column becomes a number column. Any other difference is a ValueError that names the column, and it must come before anything is changed, so `append` leaves the table as it was. That means checking every shared column before touching any. There are several edge cases to cover. An empty span should probably give an empty table. A column present in only some parts gets padded with missing cells. Labels follow the parts in order, and an integer column that is promoted in a later part must still carry its earlier values across. While I am in the header, I will also write down the rules for other input. `Table(columns)` rejects duplicate names. The first column added to a table with no columns may have any length. `take` throws std::out_of_range past the last row. `select` needs one flag per row. `sort_by` orders texts by bytes. The implementations need checking so they enforce these rules. I also need `<utility>`.

The tests should check several things. `concat` must equal repeated `append` on mixed parts, including missing columns and int/number promotion. A kind clash must throw and leave the table unchanged. Columns with NaN, and texts marked missing but holding different strings, must compare equal. Duplicate names in the constructor must throw.